The window-size tests report "covers the main window's menu bar" for every top-level window, including windows that are not dialogs and are not placed over the main window. Only dialogs, which are centred on the main window, should have to leave its menu bar visible.

In the `WindowSizes` fixture, the menu-bar check runs whenever `top->isWindow()` is true, the main window `w` is visible and its menu bar is visible. It then maps the bar to global coordinates and reports a problem if `top->frameGeometry()` intersects it. The comment above the check already assumes the window is "a dialog of its own". The condition does not test that, so any top-level window that sits over the menu bar is flagged. Those windows are probably positioned for reasons unrelated to the main window.

The function already has a `dialog` flag, and `problemsOf(top, dialog)` uses it. Adding `dialog` to the condition is the narrowest fix and keeps the geometry test as it is. Two other options are weaker. Exempting windows one by one in individual tests spreads the rule across the suite. Dropping the check altogether loses the protection for real dialogs.

The sizing helper `sizeOnScreen` is also changing to leave room for the owner's bars, so centred dialogs should fit below the menu bar. The checks should therefore still fire for dialogs that are too tall. A test should confirm two things: an oversized dialog is still reported, and a non-dialog top-level window that overlaps the menu bar is not.